The undo pill reacts to the store's undo label through a hand-made watch plus a manual first call, unlike the other shell widgets. It should show or hide the deletion offer by reacting only when that label's content actually changes, keeping the same visible behaviour.

Today UndoPill watches store_.undoLabel through an Observations member. It calls follow() once in the constructor and again on every notification. follow() reads the label again, updates text_, fits and raises when a label is present, and sets the Presence. This is the same pattern other widgets (TourCard, GardenView, TreeCard, BonsaiTree, ExpandedView, NurseryPicker) are moving away from. They are moving to ContentBinding, which pairs a content getter with an apply callback that receives a ContentChange. I'll bind the optional label the same way, so the first apply and every later one go through a single path. The callback receives the value directly instead of reading the store a second time.

follow becomes showOffer(const std::optional<std::string>&). It keeps the rule that while the pill leaves it goes on saying what it offered, so text_ is only replaced when an offer is present. The header swaps the Observations include for ContentBinding and adds <optional> and <string>. A test should check three things. Setting a label shows the pill with that text. Clearing it hides the pill but label() keeps the old text. Setting the same label twice probably applies only once.